Transparent GIF89a images load with the wrong areas masked. The mask is built from the GIF's transparent colour, but the decoded bitmap does not keep that colour in the transparent pixels. Transparent GIFs should come out masked exactly where the file marks them transparent.

Today LoadImageFromFile treats Transp values 1 and 2 the same way. It decodes the file with GetBitmap and builds the mask from the raw bitmap. For Transp 2 that mask is GetImageMask(raw, true, gifColor), which keys on the colour that TransparentGIF reports for the transparent index. The decoder composes transparent pixels as black, so those pixels never hold gifColor. The mask misses the real transparent area, and it can mask opaque pixels that happen to share that colour.

For the GIF case I will load the file through LoadGifFromFile and take the mask the decoder itself produces via GetMaskImage. Only when the decoder gives no mask do I fall back to colour keying on its bitmap. I won't key on black instead, because opaque black pixels would then turn transparent. If the load fails, the function returns an empty Picture. Transp 1 keeps its existing mask path, GetImageMask(raw, false, 0). Tests should check that a GIF whose transparent index is a real colour, such as green, masks exactly the right pixels, and that other pixels of that colour stay opaque. They should also cover plain BMPs with and without a mask.